When the project's unit groups are set again, or one subsystem's sensors are replaced in every plan, the sensor map list keeps its plans and lays them out anew. A window already open on such a plan is not told of this and goes on showing an old layout. Open windows should take the new layout in, the way they already close when the object they show goes away.

Today the lifetime file has a single registry of listeners, reached through All(), with three functions around it. AddObjectGoingListener hands out the next handle and stores the callback. RemoveObjectGoingListener erases it. NotifyObjectGoing returns early when an unseen-objects scope is active on the thread or the map is empty. Otherwise it walks a copy of the handles, so that a listener can remove listeners while it is being called. That is the only signal a window can receive about an object. A list that stays alive but rearranges its plans therefore has no way to reach the windows built on it.

I don't want to add a "kind" argument to the going listeners, because every existing listener would then have to filter it out. Instead I add a second registry, Changes(), with the same shape, and move the add and notify bodies into shared helpers, Add and Tell. That way both registries keep the same unseen-thread rule, the same empty check and the same handle-copy walk. The going behaviour stays as it is, apart from the two early-return checks being merged into one condition. Around this, the window watch registers a change listener only once OnChanged is first used, and removes it in its destructor. The sensor map list records what it last laid out and notifies after SetUnitGroups, and after ReplaceSubsystemSensorsInAll when every plan accepts. A test should check three things. Change listeners fire only for change notifications, never for going ones. Both kinds stay silent inside a CUnseenObjectsScope. A listener that removes itself during notification does not break the walk.